Two engines downloading into the same folder can still trample each other's files. Only the destination name is guarded, yet a file's transfer also writes block files and a fresh copy under other names, and cleanup deletes all of them whenever the destination is held. Another engine's block file or fresh copy can be overwritten or deleted. Also, when a guard cannot be set up at all, for example because of folder permissions, the whole file fails. Each name a transfer writes or removes should be guarded on its own. Only a real conflict with another engine should fail a file. Any other guard problem should be noted once, and the file should proceed as it did before guards existed.

Today the container holds one ZoDestinationClaim on localFilePath(), which claimLocalFiles creates and takes. The destructor calls removeFilesLeft only while that claim is held. removeFilesLeft then removes every block's temp file, the fresh copy at freshCopyPath(localFilePath()), and an empty destination. So one claim stands in for several names. A block file or fresh-copy name another engine happens to write is neither refused nor spared from removal. In preparedTransfer, any nonzero claim result became mOpenError, so a claim file that merely cannot be created fails the transfer the same way a contest does.

I want a claim per name, held by the item that writes that name. The container's claimLocalFiles claims its own path through claimLocalFile, then each child's block file under mChildMutex. It sets mBlocksClaimed only once the children are all claimed and the list is non-empty, so a failed or premature attempt is retried later. refuseLocalFiles takes the contested name and keeps the first one, so the failure can say what stood in the way. noteUnclaimed keeps a single line per file, guarded by std::exchange on mUnclaimedNoted, and takeUnclaimedNote hands it out once. I considered keeping the destination claim and deriving the others from it. But removal of another engine's block file would still hinge on the wrong name, so every removal should ask "do I own this name" instead.

With ownership per name, the destructor can call removeFilesLeft unconditionally. removeTempFile, removeFreshCopy and removeEmptyDestination each act only while this engine owns their name. Joining changes that. After moveBlockOntoDestination moves the block file, or appendBlockToDestination removes it, the block's name is empty and may be taken by another engine. The block should release its claim through releaseLocalFile, so a later cleanup never removes what now sits there.

Edge cases follow. Only EAGAIN refuses a file. ENOENT and ENOTDIR are not noted, because nothing will be written in a missing folder and the open failure already explains it. Any other error lets the name be written unclaimed and records the note. The fresh copy is claimed only when one may be written: when mWritesFreshCopy is set or the destination already holds data. Claims must also be in place before local data counts as this engine's. In preparedTransfer, claimTransferNames runs before openForTransfer and only a non-regular file still calls refuseLocalFiles there. beginFreshCopy returns an error so a refused fresh copy stops the open. The scheduler claims before completeWithoutRequest and logs the note.

Tests should cover several cases. Two engines contest a block file: the second is refused with EAGAIN and the contested name is recorded, and the second's teardown leaves the first's block file alone. A claim file that cannot be created, for a reason other than a missing folder, lets the download finish and yields exactly one note. After a block is moved or appended, its claim is gone. A destructor with no owned names removes nothing.